When a song title in the queue has blanks around digits, such as "    225", sending the queue to Excel turns it into the number 225. The blanks are lost and the cell becomes numeric. This happens in a new workbook, in one built from a template, and on the clipboard copy. A title should reach the sheet exactly as it was stored. Any text with whitespace at either end should stay text with its blanks, even if it would read as a number, date or time once trimmed.

Today readTyped trims the incoming text before it decides what the text is. It checks whether the trimmed form is empty, takes its first character, and hands it to readNumber, readShortDate, readClock or readLongDate. So "    225" is read as 225 and " 7 " as 7. The existing TypedText test even expects " 7 " to become the number 7. The export then writes a numeric cell, and the leading blanks the user stored are gone. The small trimmed helper exists only for this step.

The fix I want sits in the reading step, not in the Excel writer. I keep the trim only for the blank test, so "   " and "" still count as Blank. If the original text starts or ends with whitespace, I skip every value reader and let it fall through to Text. I also stop passing the trimmed view to the readers. This covers tabs, newlines and a non-breaking space, since I test with isSpace and not just ' '. It also covers dates and clock times as well as numbers. Handling it once in readTyped means the new workbook, the template and the clipboard paths all get it without separate changes. The header comment has to list this as a third reading that stays text, and the " 7 " case in the number tests has to go.

The tests should pin down the TypedText cases "    225", "225 ", "\t225", "-1.5\n", " 12/25/2020", "15:05 " and a non-breaking space before "December 14, 2026" all staying Text unchanged. On the Excel side, one test should cover all three paths. It checks that cell A3 of a new workbook and A6 of a templated one with startRow 4 hold a preserved-space "    225" text run. It checks that the clipboard ends with that title and its columns, and that no messages are raised.